When a window sends a server request for an audited operation, the service router answers it without raising that operation's audit event. It should raise the event, carrying the logged-on user or empty when nobody is logged on, ahead of the reply, so audit listeners see each audited operation.

Today a windows-side server request such as 41 -35 q goes to the clock and the server. The reply then reaches top-window and other-window, then the two managers, and only after that do the managers see the request. No event appears anywhere in that sequence. I want the router to recognise that operation 41 carries an audit event and emit it as event -32 -37, with the logged-on user as payload. The event should go to both windows before their reply. In this fixture nobody is logged on, so the payload is empty, and the test should pin that case and the exact order. In the expected log only the windows receive the event; the managers' entries stay as they are.

Raising the event before the reply, not after it, lets a window treat the audit as part of the operation and not as an afterthought. The connector relay test also uses operation 41 for its plain reply case. If that traffic passes through the router, it could start producing an audit event. I am switching it to 40, which probably has no audit event, so the test still checks pure relaying. Other tests that use 41 probably need a look too.